The benchmark only times showing the window and typing in the amount box. It says nothing about the conversion pages, where the real cost is: pasting a large text, pressing convert, seeing the result, then copying it. I want these measured on pages 2 to 4 with about 10 MB of prose, each set beside a floor: what bare Qt widgets and a bare clipboard cost for the same texts, and, for copying, the least a program holding GBK bytes could do. The printed ratios should also give CPU time, because wall time moves with the load on a shared machine.

Today the benchmark registers two pairs: the full window shown against a bare tab window, and keystrokes in 编辑框1 against a bare line edit. The RatioReporter keeps one wall-clock number per run in a map of doubles and prints measured over baseline. The GBK codec is moving from iconv to its own GB18030 tables, and box text is moving to UTF-16 with no UTF-8 step. The reason is large pastes on the conversion pages, and nothing here measures them. I want numbers that show how far the window is from the cheapest possible way of doing the same work.

Pages 2 to 4 each have an input box, a convert button, an output box and a copy button, but at different indexes. So I keep a small table indexed by page number. For page 4 I choose the direction that really re-encodes the Chinese text, GB2312 to UTF-8. The pasted text comes from the shared sample texts. I cut it at the last newline at or before 10 MB so that it ends on a whole line. This assumes the sample has a newline in that range: if it had none, the cut would leave nothing, so the sample needs a look. I build one helper that selects the tab, pastes, clicks convert, processes events and stores the output as the expected result. The window measure clears both boxes with timing paused and then times paste, click and repaint.

For the paste floor I use two bare QPlainTextEdits. They get the same size, the same wrap modes and a similar layout, and they are set directly to the pasted text and to the result. That is the cost of showing the texts with no conversion. For copy I use two floors. One is QClipboard::setText with the same result. The other is one iconv call from GB18030 into a buffer allocated ahead of time, followed by the clipboard. That stands for the least a program holding GBK bytes can do. I size the buffer at twice the byte length plus 16, which covers the worst case, since GB18030 never needs more than twice its bytes in UTF-8. Bytes that iconv refuses are skipped one at a time, so the loop always ends. The descriptor is opened once, outside the timed loop.

Five fixed iterations in milliseconds keep 10 MB runs to a bearable length. I register these by hand in main so that, for each page, the window measure runs right next to its floors. A change in machine load between them then skews the ratio as little as possible. The registered names carry the page argument and the iterations suffix, so the ratio calls must build exactly those names, "/2/iterations:5" and so on. Otherwise the lookup fails and nothing is printed.

The reporter now stores wall time and CPU time together. It prints both ratios only when both baseline values are positive. CPU time is for the one thread, so a busy machine disturbs it less. It will miss any work the clipboard or the platform plugin does on other threads, so I keep wall time as the main figure.

Each window run checks its own outcome and reports an error instead of a timing if something is wrong. The output must match the first result after the last pass, and the clipboard must hold the result after copying. That way a fast but wrong conversion cannot produce a good ratio. The correctness of characters that the C library's GB18030 lacks belongs in the window button tests, not here.